Extraction today turns every file's records into text lines unless --raw or --blocks is given. That mangles binaries: executables, object files and libraries, which VMS often stores as variable-length records, come out broken. By default, each file should come out the way its contents call for: binaries as their exact bytes, text as lines. The VMS attributes should also survive on the host, so a rescued tree keeps what it was. That includes the owner, protection and record format, and whether each file was written as text or as bytes. The volume's own structure files should not be extracted unless asked for.

Right now `content_of` maps the option to a records mode. Raw gives bytes and blocks gives blocks, and everything else, the default included, falls to text. So every file goes through record conversion whatever it holds. The only VMS information a host file keeps is its revision time. A directory's `host_directory` keeps just `revised`, and the one extended attribute written is the damaged-blocks mark for partial files. Selection uses `selected` alone, so INDEXF.SYS, BITMAP.SYS and the rest are written like any other file whenever a pattern matches them.

For the automatic mode I want each file decided on its own terms. If `records::bytes_by_format` says the format alone means bytes, I write bytes. Otherwise a `records::text_rule` looks at the stored bytes. The difficulty is that a saveset is a stream, so I can't read the file once to decide and again to write it. Buffering whole files in memory isn't acceptable either. So I hold the start of the file in a 512 KiB `held_` buffer. I stop filling it at end of file, at the rule's first NUL, or when it is full. If the file ends inside that window, I decide there: I write the held bytes as they are, or I feed them back through a `memory_input` in text mode. If the file goes on past the window, I write the held bytes and keep streaming the rest as bytes, passing the rule to `write_contents` so it keeps judging. If the rule still says text at the end, I convert what I wrote. A second temporary file is read from the first through `host_file_input`, and then the first is unlinked. That is why the temporary is now opened `O_RDWR`, and why `fd` and `temporary` become references that the conversion can replace. The progress count comes from `hold_start` and the streaming pass. The replay and conversion passes get a null progress so the same bytes aren't counted twice.

A file that the rule rejects early goes out as bytes and the rest is never converted. Explicit --text now records "bytes" rather than "text" when `records::converts_to_text` says the format doesn't convert, so the label stays honest.

For the attributes, `keep_attributes` writes each `host::vms_attributes` value under `host::XATTR_PREFIX`, and the value names what the file was written as. If the host refuses with ENOTSUP or EOPNOTSUPP, I say so once and stop trying for the rest of the run. `mark_damaged` follows the same switch: it returns early when xattrs are turned off and checks the refusal before calling `fsetxattr`. Directories get the same treatment when they are left, but only when the saveset actually held the directory file. Without that file the file id number is 0 and the attributes mean nothing. With -p, `preserved_mode` takes the read bits from the VMS protection through `host::host_mode`. It always adds owner write, plus owner search for a directory, so the owner can still change and remove the rescued tree.

The structure files are skipped through the new `extracts` in the walk code. It matches the names against file numbers 1 to 9 in the top directory, and lets one through when the option is on or the pattern names it explicitly. `count_selected` has to use the same test, so it now takes the whole `run_options` instead of just the mode. The listing's JSON should show the same vocabulary as the xattrs, including "contents".

A test over the real savesets should pin all of this together. Every .EXE, .OBJ and .OLB must come out under the default byte-for-byte equal to --raw. Every .COM must equal --text. For each file, the JSON "contents" field and `user.vms.contents` must agree with which of the two it matched.